The parameter page's controls, working values and handlers all sit directly on the main form. The form class is large, and the page is hard to work on or test on its own. Give the parameter page its own class, as the upgrade page already has, and keep its behaviour unchanged.

Today TForm_Main holds everything for the parameter page as members. That covers the group boxes, the two tables SGrid_ProPara and SGrid_AlarmPara, the read and write buttons, REdit_ParaOprInfo and the clear menu action. It also covers the working value lists, the selected rows and SetParUnlockFlg. In FormCreate, the form clears the selected rows and the unlock flag itself, then calls ParaValuesDefault and ParCfgFileLoad. The upgrade, device and history pages already own their controls and state through a page pointer, so I am following that pattern instead of splitting the form into more files.

All of that state moves into a page object reached through Page_Param. FormCreate then asks that object for the default values and the configuration-file load. The resets to zero and false become the new class's member defaults, so FormCreate drops them. Page_Param must be built before FormCreate reaches those calls; that still needs checking. REditSetParDisp has to point at the page's pane. The existing tests should keep their behaviour: whole reads filling the grids, runs that break partway, and the pane capping at 500 lines. They only need to reach the controls through Page_Param.